The snapshot tool can render the gallery, the editor, the LFO and the filter, but not the editor with the new preset browser open. That leaves us no way to get a picture of the browser, or its component tree, to check its look and layout without opening the plugin by hand. Please add "browser" as a component the snapshot command accepts.

Today `run` takes the component name, which defaults to "editor" when empty, and accepts only "gallery", "editor", "lfo" or "filter". Anything else fails with a message that lists those four names. The editor now has a preset browser that opens over the left column. The browser is made only when first opened and is a child only while open, so a plain editor snapshot never contains it. The simplest route is to build the root exactly as for "editor" and then, once it is sized and visible, call `setBrowserOpen (true)` on it before `SnapshotWriter::write`. Calling it after `setSize` matters because `resized` places the browser from the layout only if it already exists. For that I need the editor header here and a `dynamic_cast` to `OstrelSynthAudioProcessorEditor`, and I guard it so a root of some other type is left alone.

The name check and the error text both need "browser" added. I still need to confirm that the root-building branch earlier in `run` treats "browser" like "editor"; it probably falls through to the editor case, but that needs a look. A test should pin down that "browser" is accepted, and that the written tree then contains the browser component under the editor.